When a save of the autoexec file fails because the user may not create files in its folder, the error message is misleading or empty. It says "the system gave no reason", or it blames the file itself, even though the file may be writable. Bindwright saves by first writing a new copy beside the old file. The message should say that the folder refuses new files and explain why that matters. It should also name a read-only file when that is the real cause.

Today describeFileFailure checks in order for an overlong name, a directory, a missing folder, a system error number, and a Qt PermissionsError. If none of these match, it falls back to "the system gave no reason". When a rename over a read-only file fails, there may be no error number and no PermissionsError. The file's own attribute still explains the failure, so I also treat a file that exists but is not writable as permission denied.

An atomic save can also fail because the folder will not accept the temporary copy. Reporting permission denied on the file would then be wrong, so I am adding a separate describeSaveFailure for save paths. The structural cases (overlong name, directory, missing parent folder) still go to describeFileFailure. Otherwise it checks for a folder refusal: EACCES or EPERM on POSIX, and on Windows ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, since Wine reports a folder it may not write as a path not found. On a refusal it names the folder and explains the write-beside step. Any other error falls through unchanged.

Callers that use QSaveFile, probably the replace and add paths, still need to be switched to the new function and checked. Tests should pin down that a read-only parent folder produces the folder message, that a read-only file without an errno produces the permission wording, and that a missing folder still gives the missing-folder text.